The state, alarm-type and program-status wording (for example "控制1 ON", the "NONE" captions, and the program state text) currently lives in the monitor's live-text module. Yet the program window shows the same group. This wording describes the instrument itself, not the monitor, so it should sit in one shared instrument-level place that every window uses. That way captions cannot drift apart between views.

Right now the monitor's livetexts code holds several things: the kStateWords and kAlarmTypeWords tables, the StateText struct, stateText, alarmTypeText and programStatusTexts. The program state word itself comes from a separate monitor/statetext header. The header comment already says the program window shows the same Pro_S group, so other code reaches into monitor for instrument wording. I plan to move these into an instrument statetexts module and keep their behaviour as it is. Trailing blanks in the captions stay, such as "控制2 OFF " and "传感器正常 ". The exact comparison of codes 0..5 stays. "NONE  " for alarm 1 and "NONE " for alarm 2 stay. Anything outside 0..5 still falls back to float text. I will not leave aliases in monitor, because those would keep the wrong dependency alive.

Every caller then has to use the instrument namespace. LiveTexts::states becomes instrument::StateText. LivePanel sizes its state labels with instrument::stateText(k, 0/1). The decoder test compares against instrument::programStateText and instrument::stateText. That test should keep pinning down, for every pattern, that programStatus[0] matches the state text and is not empty. It should also check that each state word and its active flag follow v != 0.